When zebparse reads records from standard input and writes results to standard output with more than one thread, and the output goes into a pipe, the output can be corrupted: records may show up twice, go missing, or come out of order. This is the usual way the tool is run in a shell pipeline, so it must be reliable. With any number of threads, every input record should appear exactly once, in input order, and the summary on standard error should still report the correct record and failure counts. The harness needs a regression test for this.

The test harness's `run` builds a shell command that starts the binary, feeds an optional input file to standard input, and sends standard output and standard error to two files in the temporary directory. The exit status comes from `WEXITSTATUS`. No current test covers the case where standard input is read while standard output is a pipe and a separate writer thread is producing output. The likely cause of the bug is that reading standard input flushes standard output from the reading thread, probably through the default tie between the input and output streams. That flush runs concurrently with the writer thread's writes, so buffered data can be emitted twice or lost. The fix in the program itself still needs to be confirmed there, most likely by cutting that tie or by keeping output to a single thread.

For the harness, I'm giving `run` an optional `throughPipe` flag so existing callers keep working. When it is set, standard error is redirected before the pipe, output goes through `| cat`, and `cat`'s output lands in the stdout file. The existing stderr redirection is then skipped, since it would attach to `cat`. The catch is that the shell reports `cat`'s exit status, not zebparse's. I'm documenting that in the comment rather than adding `pipefail`, which plain `sh` may not support. Because of this, the test must not rely on the status and checks the stderr summary instead.

The new test writes 5000 XML records, numbered "1 Main St" upward, runs them with `--threads 2`, and reads from standard input. A large count makes it more likely that reads overlap with the writer's output, so the race shows up. It checks that stderr contains "5000 records, 0 failed" and that there are exactly 5000 output lines. It also checks that each line i contains the STR_NUM element with value i. Together these catch duplicates, drops and reordering.

There is a limit to this test. A race is not guaranteed to trigger on every run, so a pass does not prove the problem is gone. Still, a failure points straight at the first bad line, because the assertion prints the line number and its contents.